The C API now has clock-setting entry points: set a clock or one of its DIDs to a target frequency, for die 0 or a chosen die; read the clock-debug counter; and get or set the R410-series work modes. The clock API tests do not cover any of them. They should confirm that every function follows the usual frame: input pointers checked first, then the device id, then the die index. They should also confirm that a DID request reaches the right die with the expected driver commands, and that the reached and VCO frequencies come back in MHz.

The clock API tests already cover the getters, the spread-spectrum setters and the die-index paths, using the ClockApiTest fixture and the shared RunApiFrameRows helper. The new entry points in the C layer each follow the same pattern. A null output pointer gives QV_SML_INVALID_INPUT. An unknown id gives QV_SML_DEVICE_NOT_AVAILABLE. For the die variants, a die at or beyond GetDieCount gives QV_SML_INVALID_DIE_ID. Then the QvClock service is called. None of this is pinned down yet, and reordering the checks or dropping a pointer test is the kind of mistake the frame rows catch cheaply.

I'll derive a ClockSettingApiTest fixture from ClockApiTest rather than widen the base, so the extra host and driver setup stays away from the getter tests. The frame helper needs a "happy" outcome for each row, and each function needs a predictable service result.

For the DID setters, every fake driver answers the SELVO_SMI_SHOWCLOCKS VCO query for csc on dies 0 and 1 ("csc 3 0" and "csc 3 1") with a vco of 8000000. With that answer the set succeeds. For the clock-debug counter, I create a directory named clkdebug under the one-die device's die-0 SMI dir. Writing to it should then fail, so the service returns QV_SML_SYSFS_WRITE_ERROR before it reaches its two-second count. That keeps the suite fast and deterministic. It probably depends on the service trying the write first, which I should confirm in clock_setting.cpp. The fake device is no R410-series chip, so both work-mode functions return QV_SML_NOT_SUPPORTED as their happy result.

There are eight frame rows. The die flag is set on the three die variants. qvSmlSetClockWorkMode takes no pointers, so its row sets pointers to false. The frame only nulls pointers all together, and the two DID setters have two output pointers each. QvRunPointerCases needs one case per pointer position, so I know each of reached and vco is checked on its own before the device lookup.

The main behavioural test sets DID 1 of csc on die 1 of the two-die device to 1000 MHz. It expects success, with reached at 1000 and vco at 8000. The driver answer of 8000000 comes back as 8000, so the query is probably in kHz while the API speaks MHz. The request log for die 1 should read exactly "csc 3 1" and then "csc 2 1 8000000 8 1". That proves the query and the set both went to die 1 and not die 0. It also shows the service kept the current VCO and picked a divider of 8. I read the set command's fields that way, but I'll check the format against the service. Comparing the whole request vector also rules out stray extra commands.

One edge case also goes in this test: a target of 0 to qvSmlSetClockIp on the one-die device. The header documents that this is refused with 9, QV_SML_INVALID_INPUT. Other cases can wait for the service's own tests, which is the better place for table-driven coverage of VCO choice and divider search. These are the QV_SML 19 path where no divider fits, DID 15 naming the whole clock, and IPs without DIDs. The API tests only need to show that the wiring and the unit conversion are right.